The check that a buffer shorter than kIncompressibleSampleMin is never judged incompressible sits in its own test, built on a separate, smaller noise buffer. It belongs with the random-bytes case, where the same noise shows the exact threshold from both sides.

Right now RandomBytesAreIncompressible confirms that a megabyte of noise, and a prefix of exactly kIncompressibleSampleMin bytes, both count as incompressible. A separate test, TooFewBytesAreNeverJudged, builds a fresh noise buffer of kIncompressibleSampleMin - 1 bytes and expects false. The threshold is therefore checked across two tests with two different buffers. A reader has to put them together to see that the boundary sits exactly at kIncompressibleSampleMin.

I'll fold the short-input check into the random-bytes test. It will call LooksIncompressible on the same noise.data() with length kIncompressibleSampleMin - 1 and expect false. The two boundary calls then sit side by side on identical bytes, so the only thing that differs is the length. That pins down that the minimum is inclusive and that one byte fewer flips the answer. I'll add a short "too few to judge" message to the assertion so a failure explains itself. The separate test and its extra Noise buffer then go away.